A settings file that holds a secret only becomes owner-only when the code saving it explicitly asks for a private file. Other writers don't ask. For example, when OmbrixBI exits it rewrites "USER NAME" beside an existing SENHA_KILL entry, and that save leaves the file readable by group and others. Any save of a file that contains a secret, such as a PASSWORD or SENHA_KILL value, should leave it owner-only (0600), whoever writes it and whichever key they touch. A file with no secret should keep the mode its owner gave it.

Today the owner-only mode depends only on `setPrivate`. The existing test loops over `secreto` true and false. It writes PASSWORD into a file already set to 0644 and expects 0600 only when `setPrivate(true)` was called. Any other save keeps 0644. That covers the save that remembers a login, but not the other writers. The exit path rewrites "USER NAME" in a file that already carries SENHA_KILL, and that save never asks for privacy, so the secret stays readable by others. The cause is that the decision looks at who is saving rather than at what the file holds.

I'd rather have `UpdateFile` decide from the content being written: if any secret key is present, it narrows the mode at each write, and `setPrivate` stays as an extra way to force it. The alternative is to add `setPrivate(true)` at every caller that might touch such a file. That relies on every present and future writer remembering to do it, which is the gap I'm trying to close. The list of keys that count as secret, and how it matches names, still needs a look in the IniFile code.

The test becomes a table of cases, each with a file name, starting content, private flag, written key and expected mode, and a failure message that names the file. The cases are:
- a file saved with `setPrivate(true)` and PASSWORD, which must still end at 0600;
- the same PASSWORD write without the flag, which must also end at 0600;
- a file that starts with only SENHA_KILL and receives "USER NAME", which must end at 0600 even though the written key is harmless;
- an ordinary file receiving "USER NAME", which must stay at 0644.

That last case keeps the widening limited to files that hold a secret. The key with a space also pins down that such names are handled.